The KSeF simulator does not model the offline mode or technical corrections the way KSeF does. Invoice status never reports an invoicing mode. An invoice sent as online but issued on an earlier day than it arrives stays online. A request's hashOfCorrectedInvoice is ignored entirely, so the simulator accepts corrections that KSeF would refuse. Tests of the client's offline and correction flows therefore cannot fail where they should. The simulator should report invoicingMode, treat backdated invoices as offline, and accept or refuse technical corrections as KSeF does. It should also expose enough about each received invoice for tests to check these.

Right now wyslijFakture keeps a single flag, set from `o.value("offlineMode").toBool()`. Nothing else decides whether an invoice is offline. opisFaktury writes ordinalNumber, referenceNumber, invoiceHash, invoicingDate and status, but no invoicingMode. The request body is never checked for hashOfCorrectedInvoice. A wrongly typed offlineMode also slips through, because toBool quietly turns it into false.

I need two notions of "offline". One is what the request declared. The other is the mode KSeF assigns, which is also offline when the issue date is earlier than the day of receipt. So Faktura gets deklarowanyOffline beside offline. The declared value seeds both. Then, inside the branch that already has the parsed invoice and `dzis` in Polish time, I set offline when dataWystawienia is valid and earlier than dzis. invoicingMode in opisFaktury reads offline and reports "Offline" or "Online". I am keeping the declared flag separate because the correction rule depends on it: a correction is allowed only when the request itself says offlineMode true, not when the date happens to make it offline.

Both fields get a type check up front. offlineMode must be absent, null or boolean. hashOfCorrectedInvoice must be absent, null or a string. Anything else gets the usual data error. I put the correction check in its own sprawdzKorekteTechniczna instead of inlining it. It has several refusals in sequence and also hands back an index. The function returns an optional response and fills korygowana through a pointer. I run it before the size and hash checks of the encrypted file, so a bad correction is refused as a request error and never becomes a stored invoice.

The order of the rules matters. First, without a declared offline mode the correction is refused. Next, the hash must decode from Base64 to exactly 32 bytes. After that, I look for invoices whose stored skrot equals the given string and whose seller NIP equals the session's NIP. The same bytes may have been sent more than once, so I collect every copy. If there are none, it is refused. If any copy was accepted with code 200, the answer is 21167. If any accepted invoice already has korygowana pointing at one of the copies, it is a second correction and the answer is 21166. Only after those checks do I look for a copy that ended offline, using the assigned mode so that backdated invoices count too. Its index becomes korygowana. If no copy is offline, it is refused. The plain refusals go through BladDanych, which I believe yields 21405, matching the header's description. One limit to keep in mind: the hash comparison is an exact match on the Base64 text, not on decoded bytes.

Beyond this file, OdebranaFaktura needs the hash, the declared offlineMode, the assigned offline mode, the hashOfCorrectedInvoice text and the linked index. SymulatorKsef::faktury() has to fill them. The header comment should describe the backdating rule and the correction rules with their codes. The test file needs QTimeZone to build today's date in Europe/Warsaw.

The tests should cover three cases. An invoice dated today and sent online reports Online. One dated today and declared offline reports Offline. The sample dated earlier, sent online, also reports Offline, and faktury() shows offlineMode false with offline true. For corrections, tests should check each refusal: a correction without offlineMode, a malformed hash, an unknown hash or another seller, a correction of an accepted invoice (21167), and a second correction after one was accepted (21166). They should also check that a valid correction of a rejected offline invoice is accepted and that its korygowana points at that invoice.